The bench and configure commands each carry their own copy of the code that decides which serial ports to use: the ports named with --port, or every port that opens when none (or "*") is given. The two copies can drift apart. Separately, if writing the bench run record (--record) fails partway through a run, bench keeps going and says nothing, so the user ends up with a cut-short file and no warning. Both commands should choose ports the same way, and a failing record should be reported, naming the file and the reason.

BenchCommand::Run builds a PortMap from m_line.ports, or from the system when that is empty. If a port count is given and the text has no "*", it takes the map's keys. Otherwise it probes from PortMap::kFirstPort to kLastPort with a QtSerialPort and keeps the numbers that open. ConfigureCommand::Run repeats this almost exactly. I'll move it into one function next to CommandLine that returns the map and the numbers together, so each caller unpacks the struct with a structured binding. It has to go there rather than into either command, because both commands need it and the header already describes what the command line asks for. One difference is real. Bench's loop also stops probing once m_stopped is set, and configure's doesn't. A helper that only takes the command line can't see m_stopped, so a stop request during probing would wait for the scan to finish. I need to check whether that is acceptable or whether the helper should take a stop check.

In the speedRead handler, the result of record.Append is thrown away today. I'll append only when record.IsOpen(), so a run without --record writes nothing. I'll pass a QString for the reason and, on failure, Say which m_line.recordPath stopped and why. The append probably needs to accept that out-parameter and report success, and that needs a look. If a failed append doesn't close the record, the message would repeat on every reading, so I should confirm the record closes itself after a failure. Tests should cover an explicit --port list against "*" probing for both commands, and a record write that fails mid-run producing exactly one message.